When the shared segment runs out of room and the sweep of ended clients frees too little, a sync client call fails with a generic out-of-memory error. This affects registering a client, creating or setting a token, locking, try-locking and unlocking. The error does not say which segment filled up or which setting to raise. A lock that fails partway can also leave the resources it already took held. A full segment should instead produce a LatchKeepException that names the segment and shm.start_size. A failed lock or try-lock should give back whatever it had taken, so an operator can fix the size and other clients are not blocked.

Today every token-registry change in SyncExecutorClient has the same nested shape. registerClient in the constructor, createToken and setToken each call retryWhenSegmentFull with the sweep's room maker, around releasingRetired over the container and sleepers. If the segment is still full after the sweep and the retry, the allocation error goes straight to the caller. Nothing in that error names the segment or shm.start_size. SyncLockQuery does the same on lock, tryLock and unlock: whatever the bunch or the container throws reaches the caller unchanged.

I'll put the three registry calls behind one private template, changeRegistry. It keeps the existing retry and release nesting and wraps it in reportingFullSegment, which gets the segment name and the segment's objectName(). The wrap goes outside the retry on purpose. A full segment that the sweep manages to fix must stay invisible, and only the failure after the second attempt should become the descriptive LatchKeepException. One helper also stops the three call sites from drifting apart again.

The report needs the segment name. openSegment currently reads segmentName() inside itself, so I'll have it take the name as an argument. The constructor reads the name once, stores it in segmentName_ and passes it on. Reading shm.name again at report time could name a different segment if the configuration changed after the client was made, so the stored value is the one to use. It is assigned before openSegment runs, so it is already set when the constructor's registerClient is reported. The constructor's catch block still undoes the memory-clear count when that fails. getLockQuery passes segmentName_ on to SyncLockQuery, whose constructor gains that parameter.

In the lock query, lock and tryLock need more than a better message. A walk that throws partway has taken some pairs, so the bunch gets a releaseTaken that gives back the pairs before position_ and resets the walk to the first pair. The refused try-lock path also uses releaseTaken instead of its own inline unlock loop. takingNothingOnFailure wraps lock and tryLock: on any failure it releases the taken pairs, wakes the waiters and rethrows. It rethrows abi::__forced_unwind untouched so thread cancellation is not swallowed. If the release itself fails, it only logs, so the original error still reaches the caller. Unlock gets just the report, since there is nothing to give back. Separately, removeDeadSleepers currently erases while iterating the map; I'll collect the ended sleepers first and erase them afterwards, keeping the two reference drops per entry.

Tests should fill the segment until the sweep cannot help. Then registering, createToken, setToken and lock should each throw a LatchKeepException whose text contains the segment name and shm.start_size. A lock over several resources that fails on a later pair must leave the earlier ones free for another client. A refused try-lock must still give back its pairs and wake waiters. A full segment that the sweep fixes must succeed with no exception.